A copy in progress keeps its record under HKEY_LOCAL_MACHINE as lines of text. The text is split into numbered binary pieces and parsed back on repair. The reader accepts almost anything it finds there, and the record cannot hold what repair now needs: the game's title and company, and the install folder's volume. Records should keep each part as its own typed value. The file identities should be written as they are produced, and commit should be marked separately. A record holding anything the copy would not have written should not be followed.

Today `create` writes the whole plan as UTF-16 text. It goes into REG_BINARY values "0", "1", … of up to 8192 code units, cut after a line feed, then "game" and "folder", then a flush. `add`/`append` push more text through `writePieces`, and the committed line is just one more piece. `storedRuns` reads "folder", reads "game" if present, and concatenates pieces until one is missing. `readText` takes any value of the right type and an even size. A value nobody expected is ignored. A gap silently ends the text. Everything is left to a text parser elsewhere. That is too loose for a record that repair acts on, and it has no place for a title, company or volume serial.

I am replacing the text with typed values. The plan's names go into REG_MULTI_SZ pieces "names N". Each piece holds whole files, three strings per file, and stays within namesPieceLength unless a single file alone is longer. "files" and "volume" become REG_DWORDs, "game", "title" and "company" REG_SZ, and "folder" is still last, so its absence still means the run was cut short. Identity records arrive as bytes and go into REG_BINARY pieces "identities N" of at most identitiesPieceSize. "committed" is a DWORD 1. Each write is a new value and none is rewritten, so a power cut leaves either the old state or one more value. I am not keeping one big binary blob of the binary form. Pieces keep any single value small for plans of thousands of files, which was the reason for pieces in the first place. Every write goes through one `setValue`, so the write seam can fail by value name rather than by text.

Reading becomes strict. `partsOf` requires all fixed values with their exact types. It reads names pieces until the first missing one, and it rejects a multi-string that lacks the double NUL or holds an empty string. It reads identities pieces the same way and accepts "committed" only when it is 1. Then it counts: the six fixed values plus the pieces found plus committed must equal the key's value count from RegQueryInfoKeyW. That count catches a piece after a gap, a value of the wrong type under a known name, or a foreign name. An empty or missing folder leaves the record unread, as cut short. The parsed parts go to `readRecord`, which probably lives in the record-form code along with `recordedNames` and `writeWideDecimal`.

The paths that run when memory may be short must allocate nothing. `pieceName` builds "prefix N" in a fixed 32-wide buffer, and `add` slices the caller's bytes in place. `create` composes the names pieces before the key exists, so a failed allocation there leaves no half record. Any failed write after that calls `remove`.

Some things need checking. Because `addStrings` rejects empty strings, an empty kept name, as for a new file, must come out of `recordedNames` in a non-empty form. I also need to check that the names count is always a multiple of three. The renames (`storedRecords`, `removeStoredRecord`, `storedRecordPlace`, `StoredRecord`) and the new `create` signature taking `RecordedGame` and `RunFile`s must be followed through in callers and tests. So must the header comment and the seam's signature.

Tests should pin down the following. A record round trips with game, title, company, volume and file count. Names split across several pieces only at file boundaries, and a single oversize file still fits in one piece. Identities split at the piece size. A failed write at each value name leaves no record. A record without "folder", or with an empty one, reads as cut short. An extra value, a gap in the pieces, a wrong type, or "committed" other than 1 all make the record unfollowed.